The seven filter shortcut commands in the image layer executor (image blend, horizontal wave, vertical wave, box blur, mask, colour overlay, noise overlay) are each a separate member function that does the same thing with a different filter type name and value count. Layer creation and property setting also read the same id, parent and property operands separately. I want each shortcut's type and value count listed in one place, and the operands read once for both commands. Behaviour must not change, and adding or checking a shortcut should be a one-line edit.

Today each shortcut command has its own handler: imageBlendFilter, horizontalWaveFilter and the rest. Each one probably just forwards to the void filterShortcut helper with a hard-coded type name and value count. The helper puts the type's filter in the slot unless the slot already holds one. Value keys 4 to 3 + valueCount then set local properties 0, 1, and so on. The only thing that differs between handlers is that name-and-count pair, spread over seven bodies. create also declares its own id, parent defaulting to LayerManager::kGraphAreaId, and property values, and setProperties probably repeats that reading.

The command table needs a member pointer with the bool(CodeReader&, Decoder&) signature. The handler probably does not learn which command code started it, so one shared handler cannot look up its row at run time. A member template on the row index gives seven distinct instantiations that fit the table and read their pair from a constant table ordered 0x187 to 0x18D. The existing helper becomes putShortcutFilter so its name does not clash with the template. The template returns false, which I take to match what the old handlers returned; I should confirm that. For the shared operands, parent becomes optional in a small struct, and only create applies the graph-area default.

The risk is ordering. Row N must match the command in the same table position, and each value count must match the old per-handler value. Tests should run each of the seven shortcuts on an empty slot and check the filter type and which local properties get set. They should also run one on an occupied slot and check the existing filter stays. Finally, create without a parent should still land under the graph area.